AsnRtOidFromText rejects some valid OID text: arcs whose value is within the last few integers below the 64-bit maximum fail as bad OIDs even though they fit. Any arc that fits in 64 bits should parse, and only values that truly overflow should be rejected.

The digit loop in AsnRtOidFromText guards against overflow before each step with v > (UINT64_MAX - 9) / 10. That bound assumes the worst possible next digit, 9. So when v sits exactly at (UINT64_MAX - 9) / 10 plus one, it rejects the arc even when the next digit is small enough for v * 10 + digit to still fit. The result is a spurious kAsnErrBadOid for arcs at the very top of the range, including UINT64_MAX itself.

I'll read the digit first and test v > (UINT64_MAX - digit) / 10. This is exact: it holds precisely when v * 10 + digit would exceed UINT64_MAX, and it stays correct for digit 0. I prefer this to widening the arithmetic or checking for wraparound after the multiply. It keeps the same shape as the current guard and needs no wider type. The leading-zero check and the rest of the loop stay as they are.

Tests should check three things:
- An arc equal to UINT64_MAX parses.
- Its neighbours just below it still parse.
- Any value one past UINT64_MAX, or with an extra digit, still returns kAsnErrBadOid.